When the Windows Installer execution writes many files, syncing them to disk one at a time costs more and more as the file count grows. A large install should make its written files and their names durable at a cost that does not grow with the number of files.

Today the gate calls syncfs(2) in one place only, inside syncFileSystemOf in durability.cpp, for a folder made inside one this user cannot read. The test seam's comment in this header says that call is the one whole-file-system sync the gate makes, and that the seam is handed the new folder. MsiExecution::syncWritten starts writeback in batches and then fsyncs each written file, then each touched folder. For a big script, that is one fsync per file. I am pulling the syncfs loop (the seam, or syncfs, retried after EINTR) out into a public syncFileSystem(fd). The folder-making path then uses it too, and syncWritten can use it once the file count passes a threshold. There it syncs each distinct st_dev among the touched folders and the work folders once, and skips folders that are already gone with ENOENT.

This header's SyncCall comment is no longer accurate. syncfs is no longer made only once, and the fd handed to the seam is whatever folder the sync goes through, not always a new one. I need to reword it so tests know the seam sees these calls as well. A test should check two cases. With more than the threshold of files, each file system is synced once through the seam. If that call fails, the failing folder is reported.